Choosing a timeline in the main window today draws nothing. The central area only holds a message label, which is blanked once a timeline is chosen, so the user sees an empty window. The Events ▸ New and Edit entries and Format ▸ Zoom in/out do nothing. There is no control for the minimum distance between events. I want a chosen timeline drawn in the main window, with boxes that can be clicked and double-clicked to edit. I want working event and zoom commands, zoom on the usual keyboard shortcuts, and a minimum-distance control that only works while a timeline is shown.

Right now the constructor makes `lblNoTimeline` the central widget directly. `applyState` sets the label to one of two hints, or clears it when a timeline is shown. So the timeline-shown state ends as a blank label. The Events New/Edit and Format Zoom in/Zoom out entries are built through `entry` with no handler, so they do nothing. The destructor is defaulted. Nothing in the window draws a timeline, because the canvas layer exists outside this window but the window never creates or hosts it.

The window needs two faces: the hint label when there is no project or no timeline, and a scrollable drawing of the timeline when there is one. I'll put both in a `QStackedWidget` and have `applyState` pick the current page from `mState.timelineState()`. The view is shown only for `MenuState::TimelineShown`. The hint texts stay as they are for the other two states. I could instead swap the central widget each time with `setCentralWidget`, which is what the current code suggests, but QMainWindow deletes the old central widget when it is replaced. That would mean rebuilding the view and its connections on every switch. The stack keeps both alive. The construction itself goes into `buildCanvas`, which replaces the inline label code in the constructor and sits in the new canvas source file next to the event and zoom commands. It has to run before `setTimelineState(MenuState::NoProject)`, because `applyState` now touches `mCentral` and `mView`.

Lifetime needs care. The measurer and the canvas are held by `unique_ptr` members, and the view keeps a reference to the canvas and paints from it. With a defaulted destructor, the members are destroyed before the QMainWindow base deletes its child widgets. The view would then briefly outlive the canvas it paints. So the destructor deletes `mCentral` explicitly first, and a comment records why.

On the toolbar, the arrange bar gets a horizontal slider after the zoom buttons. It runs from 0 to 10 with a page step of 1, ticks below, a fixed width of 110 and the tooltip "Minimum distance between events". It connects `valueChanged` to `sld_Change`. `applyState` enables it only when a timeline is shown, next to the `cmbTimeLine0` handling, since without a canvas there is nothing to space out. When a timeline loads, its value is set from `g.MinDist` under a signal blocker, so loading does not look like a user change. Zoom in and out get real handlers plus `QKeySequence::ZoomIn` and `ZoomOut`, so the platform shortcuts work. The toolbar buttons reuse those actions and follow them. New and Edit under Events get their handlers. Picture, Include, Exclude and the Compress entries stay without one for now.

Other parts change along with this. `showTimeline` moves out of the timeline commands into the canvas file and loads through the canvas after a short single-shot timer, so the combo list can close before the boxes change. Timeline deletion clears the canvas. The colour command pushes the new back colour into the canvas model and repaints. The colour conversion helpers that were local to that file probably need to become shared, since that code now calls `colorFromLong` and `longFromColor`. I should check where those end up. The header needs forward declarations and the new members and slots.

A test should check that the stack shows the label with the right hint for NoProject and ProjectOpen, and shows the view once a timeline is shown. It should check that the slider is disabled until then and that New/Edit/Zoom are wired to handlers. It should check that the zoom actions carry the standard shortcuts. It should also confirm that destroying the window while a timeline is displayed does not touch a freed canvas.